The overload of writeFile that reports which file it put in place only gives a device and inode, even when another writer has replaced the file meanwhile. Each caller then stats the path again and compares device and inode itself. The overload should report the written file's full identity as the path names it after the write, and report nothing when another writer got in first. The "same file" test should live in one shared place.

Today the identity-reporting writeFile fills `written` with only exists, device and inode, taken from the stat of the file it wrote. The modification and change times are left unset, and nothing checks that the path still names that file. So UserDefaults::writeThrough calls identity(path_) again and open-codes a device-and-inode comparison against `ours`. QVMSqliteManager::connection repeats the same comparison against dbFile_. Any newer caller would have to copy it a third time. I'll add sameFileAs to FileIdentity: both sides exist, and device and inode match. Timestamps are deliberately ignored, because the question is whether this is the same file, not whether it is unchanged. The existing operator== still covers an exact match.

Inside writeFile I'll pull the stat-to-identity conversion out of identity() into a shared helper. After the write, I'll stat the path again and set `written` only if that result is sameFileAs our own stat. Then UserDefaults can take `ours` whenever it exists, and the sqlite check uses sameFileAs. Tests should pin two cases. A plain write reports the full identity, equal to identity(path). A rename over the path between the write and the re-stat leaves `written` not existing.